The monitor's parameter panel and password dialog tests still answer the engine through a hand-written fake line of scripted controllers. Other monitor tests are moving onto the simulator's controllers on the simulated bus. These tests should move with them, so that panel reads and writes meet the same controller behaviour the simulator gives everywhere else. Each monitor test file also repeats the same fixture code: the session's port factory, the window, its size and show, and the widget lookup. That code should live in one place. All test expectations about values, writes and visibility should stay as they are.

Today this file builds its own Fixture. It gives the session a makePort factory that hands out a FakePort and keeps a pointer to it. It creates the MonitorWindow, wraps the port in a FakeLine, and places a FakeController at address 1, with a modelIndex and a register map taken from Kx2() or Kx3(). It then resizes and shows the window, clicks RunBt0 and runs the line for 60 turns. The window tests and the parameter-files tests carry nearly the same fixture, each with its own w<T>() lookup. The scripted FakeController is a second model of the controller, kept apart from the simulator, so the panel can pass here and still disagree with what the simulated bus does.

I'll derive Fixture from the shared monitor bench that the other files now use. The bench owns the session, the fake port, the window and the bus. The test then keeps `fake`, `window`, `w<T>()` and `Run(n)` under those names, so the bodies only change from `f.line->Run` to `f.Run`. Writes() still decodes `fake->written` after a mark, and enter() keeps its retype-and-Return behaviour.

Controllers now come from the bench itself, through Add with a spec like "kx2@1" and then Set for the registers. Because of that, I can't build a controller value beforehand and pass it in. The window test solves this with AddKx2(f, address) helpers. Here every test wants exactly one controller at address 1 before RunBt0 is clicked. So I'll make Kx2() and Kx3(security) return a Setup, a std::function taking the bench, and the Fixture constructor calls it first. This keeps the call sites reading `Fixture f(Kx2())` and `Fixture f(Kx3(0x47))`, and the order stays right: the controller exists before the connect click and the 60-turn run. I prefer that to adding a second constructor step on every test.

The KX2 register set moves over unchanged. The KX3 set keeps 0x4700, 0x4701, the security word at 0x4751 and 0x472A, but I'll leave out the forced 0x4729 entry. I expect the simulated KX3 to give a usable value there on its own, and I still need to check that the "N/A" and key-list tests agree. The security value is captured by value in the lambda, so each Kx3 call keeps its own mode.

Other changes go with this one. The window tests' header comment and includes switch to the bench, and their probe helper becomes a free Probe(f, text). The parameter-files tests lose their private message-box watcher for the shared AnswerNextMessageBox, which returns BoxSeen. Another test keeps a thin AnswerNextBox that wraps the shared helper with a 60000 ms wait. In this file the includes drop fake_line.h and widget_access.h for the bench header, and <functional> comes in for Setup.

The tests themselves should pin down the same facts as before. SV "-1.5" writes register 0x4701. PVTune first writes the unlock at 0x472A. The LockStatus item at index 2 writes 0x471E. A non-number in Pb writes nothing and reads back "4.7". A KX3 at security 0x17 shows "N/A" in Pb and leaves RangeHi empty. The password field still turns on factory mode and shows RTDOfs, mVGain and OutputType2. If any of these shift on the simulated bus, that points to a real difference between the old fake and the simulator. I should look into it, not loosen the assertion.